The game-folder test that checks which tables were read expects the paths to be built only through `path(...)`. The names the folder actually reports use the system's separator between the folder and the file. On a system whose separator differs, the test fails even though the loading is correct. It should compare against the names the folder really produces.

Today the test expects `tablesRead()` to equal `path("d3/TABLE.GAM")` and `path("d3/b.hog") + ": Extra.gam"`. That leaves the folder-and-file part of each name to `path()`. The folder, though, names what it finds by joining the folder to the file name with the system's separator. Whether `path()` over a forward-slash string gives the same result on every system is unclear. When it does not, the test fails for a reason unrelated to which tables were loaded or in what order.

I'll build the folder prefix once as `path("d3")` plus `test::kSeparator` and append "TABLE.GAM" and "b.hog: Extra.gam". This matches how the folder forms its names. It also keeps the archive entry's ": Extra.gam" suffix literal. I should check that `kSeparator` exists in the test helpers and is the separator the folder join uses. The assertions on order, and that only the archive holding Extra.gam is reported, stay the same.